The sources are formatted by hand and it shows: some lines wrap well short of the width used elsewhere, trailing comments drift out of line, and includes are grouped and ordered differently from file to file. The whole codebase should follow one mechanical formatting style so that formatting stops coming up in reviews and diffs carry only real changes. Behaviour must not change.

In this JPEG decoder, `Run`'s signature and the width/height limit check in it are wrapped at a narrower column than lines elsewhere in the project. `<jpeglib.h>` sits in its own group after the C++ standard headers. Other files have the same kinds of inconsistency: aligned trailing comments in `sJpegLimits`, `sMapOptions` and `sSettings`, hand-wrapped declarations such as `NearestRecord`, `Exchange` and `ReadSmall`, and project includes that are not grouped by directory. Fixing each case by hand would drift again. I would rather define one formatter style and apply it everywhere. That means a wider column limit, so these signatures and conditions fit on one line. It means includes ordered with the file's own header first, then other angle-bracket headers, then project headers grouped by directory. Trailing comments get aligned two spaces apart, and constructor initializer lists go one per line.

The only change here that is more than whitespace is the include order. `<jpeglib.h>` now comes before `<cstdio>`. Some libjpeg headers expect `FILE` and `size_t` to be declared before they are included, so I still need to check that this builds against the libjpeg we use. If it does not, I pin the order. There is nothing new to test. The existing decoder and exchange tests should still pass unchanged, and that shows the reformatting altered no behaviour.